When a legend picture in the large-picture folder exists but is damaged, the bill of materials quietly lists its row with no picture. The command-line `bom` tool should still print the row unchanged and exit normally. It should also print a warning on stderr naming the file, so the designer knows which picture to fix.

Today the tool's bom command only warns about foreign tags. WarnOfForeignTags returns early when ForeignTags() is empty and says nothing about pictures. TConfigList leaves the Picture null both for a missing file and for a damaged one, so nobody learns that a file is corrupt. I want the list itself to record, for each build, the picture files that exist but fail to load, each once and with a reason. A missing file is not recorded. The CLI and the main window can then report from the same data. In the CLI I rename the helper to cover both problems and drop the early return, so picture warnings still print when there are no foreign tags. Both bom and report call it.

The test writes a damaged K01.bmp and runs bom. It checks that the status is 0, that the CSV rows are unchanged, and that stderr starts with "warning:" and contains the damaged path. The foreign-symbol part of the test then follows as before.